The solver's error exits use bare integers picked call by call: -3, -1, 1, 24, and in places local constants such as EXIT_VEGDATA or GRID_FILE_BAD_VALUE. Nothing ties one number to one kind of failure. Scripts and tests have to know that -3 shows up as 253 and -1 as 255 once the process ends. The start-field routines of the water surface and initial velocity should exit with named statuses from one shared set, the same set the other readers use. A caller reading the exit code should then be able to tell an input error from a data or file problem.

Every fatal branch in this file ends in noruk_exit with a literal. log_open_failure, initial_flowfield, both guards in backwater_section and the island check in loglaw_row pass -3. check_listed_sections passes 1 for a bad W 2 list. The dry-outlet branch that tells the user to add cross-sections or lower Manning's M passes -1. The velocity-iteration failure and the zero-height cell in viscosity_row pass 24. Those numbers mean nothing at the call site. The tests expect 253 and 255 because the process truncates negative codes, which says nothing about the error itself.

My plan is to have noruk_exit and boogie_open_failure take a scoped ExitStatus, and to give each literal its member. The shared set has file_access, input, project_data, project_file and initial_velocity. Each call keeps the category its old number stood for: -3 becomes file_access, 1 becomes input, -1 becomes project_data and 24 becomes initial_velocity. I could reclassify as I go, since "Crossnr=crossfor" and the island in loglaw_row are clearly not file-access problems. But that would change what callers see at the same time as the type, and I'd rather keep those two things separate. Some mappings read oddly now, and that is a follow-up to look at on its own. Keeping per-file constants like EXIT_VEGDATA would only rename the problem, so I drop them for the shared members.

The hard part is coverage. Once the parameter type changes, every caller elsewhere has to move too, or it stops compiling. That is the point of using a scoped enum rather than plain ints. Other callers need the same treatment: the koosurf and xcyc reader, the multiblock joint checks and seam geometry, and the vegdata reader, whose EXIT_VEGDATA, EXIT_MIXED and EXIT_LEVELS become project_file, project_data and file_access. Any remaining integer callers the compiler turns up need the same mapping. I still need to check whether anything outside these units passes ints to noruk_exit.

For the tests, ErrorsEndTheRun should hold an ExitStatus per case instead of 253, 255, 24 and 1. The check then compares against the enum's value and no longer against the truncated byte. The test process also uses 99 to mean the river could not be built, and it needs a separate value to mean the routine returned when it should have exited. Neither belongs in the program's set. I'll give them named test-only constants by casting 99 and 98 to ExitStatus.

The cases should pin down each route. A missing W 2 list, a list without cross-section 1, and a list with only the outlet should each give input. Equal W 2 entries and coincident points should give file_access. A dry outlet should give project_data. A negative Manning-Strickler number and bed cells of no height should give initial_velocity. The last log line of each case should still match the same message text, because the messages do not change.